The benchmarks that press keys with the current line at a given percentage of a 100,000-line list do not compare like with like. Near the top the current line sits on a different screen row than further down. The result should vary only with the line's index.

Today `listAt` picks `target` as the argument times `bigCount - 2` over 100, plus one, so the range runs from line 1 to the last line. It then reaches that line by pressing `KEY_DOWN` from the top. At low percentages the list has not started scrolling yet, so the current line stands near the top of the box. At higher ones it has scrolled, and the line stands on another row. Redraw cost differs for reasons other than the index. At the very ends, a key that moves past the first or last line probably does nothing, which would break the promise that the keys leave the list as they found it.

I keep the percentage argument and the walk down from the top, and only map it onto lines 50 through 99,950. I compute `target` as 50 plus the argument times `bigCount - 100` over 100. With 50 lines of margin above, every case has probably scrolled past a box of the heights used, so the row is the same. The margin below keeps the keys clear of the end. This assumes the heights passed in stay under 50 rows, which the callers still need a look to confirm. The comment above `listAt` should state the new range and why it was chosen.